The results command should export large run-output files faster when it writes daily rows to JSON and CSV, but the files it writes must stay exactly as they are today. Current coverage does not protect that. The tests never feed it plain rows with long words, values over 16 characters, or rows of more than 25 words. Nothing states that a CSV field is the value the reader hands out, with padding removed. Before the row handling is reworked, those cases need tests that fail if any output byte changes, so the speed-up cannot alter results.

The streamed-JSON test writes several files (a session, a single empty run, a Latin-1 run and an "odd" run) and checks that the streamed output equals the whole tree's text. The odd run covers escaping: quotes, backslashes, control bytes and high bytes. Every other day row in these inputs is short and ordinary. That leaves a gap for the faster route, which writes plain rows without going through the general per-word escaping. Its risks are in word length and word count, not in escaping. So I want a "wide" run with an 8-character word and a word well past 16 characters. It also needs a row of more than 25 words, which probably exceeds the row's value count, so the tail has to be dropped the same way. A second row carries a 17-character word, just one past 16.

For CSV, the current test uses short numeric values only. The new rule is that a field is the reader's value without its padding. I'll pin down two cases. A 20-character word comes out as its first 16 characters. A tab at the start of a word is trimmed like a blank, so "\tx" becomes "x". Writing the expected text out by hand, as the reader's values without their padding, keeps CSV in line with the existing reader and avoids a second notion of a value. The expected output also includes the empty second-level table (only its header row). That way the whole output, not just one line, is compared.

Comparing against the existing tree text, rather than against hand-written JSON, is the right check here. It asserts that the faster route and the general route agree on every byte. Other code still needs a look: the day-row storage and the line seeking are covered by their own tests. I should confirm that the fixture names the columns IDSEM and DVS for a bare run.